While the client waits on a server that stays silent, the program looks frozen. The window does not repaint when exposed, and Ctrl+E does not quit until the timeout ends. Waiting should keep the window alive: it should repaint, Ctrl+E should exit at once, and other keys typed meanwhile should be kept for the next key wait rather than lost.

A retrieval such as retrv_server blocks on the socket until the server replies or the timeout in sv.tmo runs out. During that time no window or keyboard events are serviced, so an expose goes unpainted and Ctrl+E has no effect. With a long timeout, the user is stuck with a dead window. The wait probably needs to watch the display events alongside the socket. It should repaint on expose, throw Exited on Ctrl+E, and queue any other key so that getcchr returns it later instead of dropping it. The exit should come through the same Exited exception the program already uses, not through a separate abort path. Where exactly the read loop waits still needs a look.

The test sets sv.tmo to 5000 and uses a peer that only reads until the client closes. It queues an expose, an 'x' and K_CTRL_E on the recorder. It expects retrv_server to throw Exited in under one second. It also expects show_pixmap to have been recorded, and getcchr to return 'x' afterwards. The peer is joined after close_server so the test does not hang.